The benchmark suite times single jobs, such as writing and reading one job file, but says nothing about projects, the new multi-room files. A real building can have a couple of hundred rooms, and opening one means reading the file and recalculating every room before the totals appear. We have no measure of how long that takes, or how long saving such a project takes. Please add benchmarks for opening and recalculating a large project and for writing one, so regressions show up.

The benchmark file already times single calculations and the round trip of one job through WriteJob and ReadJob, reported in microseconds. Projects bring a new cost that grows with the number of rooms. Opening one means parsing the file into a Project and running CalculateRooms over every room, and the summary calls TotalsOf on the results. None of that is measured today. I want one fixture for a realistic large building and two benchmarks: one for the path the user waits on when opening, and one for saving.

The fixture BigProject builds 200 rooms. Odd-numbered rooms are zones and even-numbered rooms are pools, so both calculation paths run. Each room gets different texts, from the initial zone or pool texts with occupancy, volume or area varied by index, and a quantity from 1 to 4. That keeps every room distinct, so nothing repeated or cached makes the timing look better than it is. I write the project once, outside the loop. The open benchmark then times ReadProject, CalculateRooms and TotalsOf together, because that is what opening costs, and the write benchmark times WriteProject alone. Both are reported in milliseconds, since 200 rooms should take far longer than one job.

I dereference read.project without checking it. A file we have just written should always read back, and if it does not, the benchmark failing loudly is acceptable. The file needs an include of the project header. I keep the code in an anonymous namespace, like the neighbouring blocks. These are benchmarks, not tests, so they pin down no behaviour. The correctness of project runs belongs to the CLI tests.